The "Anlagen-Übersicht" dialog forgets how the user left it. Each time it opens, it sizes itself and its columns again from its contents, so anyone who widened it or adjusted column widths has to redo that every time. Its size and its column widths, left to right, should be kept in the settings file alongside the window settings already saved there, in a section of their own, and restored next time. Broken or hand-edited values must not produce a nonsensical layout: they should simply count as not kept, so the dialog falls back to sizing itself.

Today WindowSettings holds the raster spacing, the main window's width, top and left, and the last folder. ReadWindowSettings takes them from an IniFile through ReadInteger and Value, with defaults for missing or non-integer values and no range checks. StoreWindowSettings writes the five keys and LastFolder only when it is known, leaving everything else in the file alone. Nothing about the roster dialog is kept, so that is the gap. I'll add roster_width, roster_height and roster_columns to the struct, read and written under a [Roster] section with Width, Height and Columns. Zero and an empty list mean "never saved", so the dialog can tell it should size itself.

Unlike the window keys, these values need checking, because a bad stored size would break the dialog. A width or height below 1 counts as missing, which I handle by clamping to at least 0. If either one is 0, both are reset to 0, because a size with only one dimension makes no sense. The column list is comma-separated integers. Rather than half-trusting it, I drop the whole list if any entry is bad, since restoring only some widths would shift later columns onto the wrong headers. The parser allows spaces and tabs around each entry and wants digits only, so a minus sign is rejected. Entries are capped at five characters, which keeps stoi away from overflow. A value of 0 is rejected, and so are an empty entry, a doubled comma and a trailing comma. Empty text simply yields an empty list.

When storing, the size is written only when both dimensions are positive, and Columns only when the list is non-empty. That way a dialog that was never opened leaves no [Roster] section behind. Joining the widths uses plain commas, so a saved list reads back the same. I need to include algorithm for std::max, and the header needs vector. The header comments on reading and storing should say that the dialog's values are the exception to "not range-checked". Wiring the dialog itself to use these fields still needs a look.

The read tests should cover these cases: a valid set with blanks around the widths; a non-numeric height together with an "x" column; a negative width together with a 0 column; a doubled comma; and "-1". All the bad cases should come back as 0, 0 and an empty list. A save test into an existing file should show [Roster] written after [Window] with "Columns=120,80,7", leave the foreign section intact, and load back to the same values.